Saving a PDF over an existing document can fail silently or leave things worse than before. A failed save only reports false, so a caller cannot tell a full disk from any other problem. When the target path is a symbolic link, the save can end up replacing the link itself rather than the file it points to. And nothing confirms that the new file really holds the document before the old one is gone. Saving should report failures in words, such as "No space left on device". It should replace the file a link points to. On request, it should reload the written file and keep the old file unless the new one has the expected page count and each page from a given one on draws an image.

Today SavePDFFile does all the replacement work itself. It stats the target and gives up on a file that is not regular or is read-only. It creates a randomly named temporary file beside the path with O_EXCL and copies the old file's mode. It writes through TSaveFile, whose Finish fsyncs. Then it closes, renames over the path, fsyncs the folder, and unlinks the temporary file on any failure. Every failure collapses to false. TSaveFile remembers only a bool, so the errno of a failed write is lost. The temp name is built from fileName itself, so for a symlink the temp file lands beside the link and the rename replaces the link.

Another part of the program now needs the same write-beside-then-replace behaviour for the multi-page TIFF output. So I move it into a shared TReplacementFile (Open, Fd, TempPath, Commit, ErrorText) instead of copying this block. TempNameBeside moves next to a new FinalTarget that follows the chain of links, so the replacement goes beside the final target. The durability steps, the fsync and the directory sync, probably belong inside Commit now. I need to confirm that before I drop the fsync from Finish. Finish then only drains the buffer and returns an errno.

For the reason text, TSaveFile keeps the first errno. A write that returns 0 without an error is treated as ENOSPC, since that is what a full disk looks like. A refused write also makes WritePDF fail. So I check Finish first and report strerror, and only fall back to a generic "cannot be written" message when the output itself was fine. Open and Commit failures take the helper's ErrorText. SaveFailure is cleared at the start, so a message is never left over from an earlier save. The facade copies it into LastErrorText.

The optional read-back uses a TPDFExpectedPages passed as a pointer, so existing callers keep today's behaviour. I load the temporary file into a fresh TPDFDocument. If it is encrypted, I offer AcceptedPassword from its second character on, or "" when it is empty, and require ChangesAllowed. I walk /Root → /Pages → /Kids. The walk fails on a node reached twice, on a depth beyond MaxPageTreeDepth, or on a kid that is not a dictionary. The number of pages found and the root /Count must both equal Count. From FirstDrawn on, each page's inherited /Resources /XObject entries are checked for image streams, and its decrypted content has to apply one of them with Do. One point needs care: an image object that is not parsed yet is recognised from the /Subtype in its dictionary text, before the stream keyword. Parsing it would copy its data, and that data is most of the file. Any exception during read-back becomes a message instead of escaping. Only after all this does Commit run, so the old file stays on any mismatch.

The name matching has edge cases: "/Im1" must not match "/Im10". Whitespace may sit between the operand and Do, and Do must end at a delimiter or at the end of the text. Several content streams are joined with newlines so operators do not run together. The caller that builds PDFs needs to switch to SaveToFileChecked. The header comment and declaration need updating too.

Tests should cover several cases. A simulated full disk should give "No space left on device" and leave the original file untouched. Saving through a symlink should keep the link and change its target. A wrong expected count should fail with the count message and leave the old file in place. A page tree with a cycle should be rejected. An encrypted document should read back with its password. The image check should accept a page that draws an unparsed image and reject one whose resources name an image it never draws. Finally, a save with no expectations should behave as before apart from the new failure text.